The room benchmark only times composing the room picture and locating and reading a level in the sample archive. What the user actually waits for after clicking a tile goes unmeasured: the main window's full room refresh, covering the picture, toolbar, status line and property panel, and then the repaint. The numbers also mean little without a reference point. Time the real refresh on demanding rooms, both a busy one and one full of selector tiles. Compare each result against the unavoidable floor, which is decoding the same BMP files from disk, so that a regression in the refresh shows up as a failed budget.

Today the benchmark has two cases. ComposeRoomFromDisk loads the sample archive from the program folder, reads level 2003 and repeatedly calls ComposeRoom for room 1 with pictures read from disk. LocateAndReadLevel times finding level 2033 in the in-memory archive and reading it. Neither case exercises MainWindow::RefreshRoom, which rebuilds the property panel and updates the toolbar and status line as well as drawing the picture. Nothing says whether a timing is good or bad, and the room chosen is whatever room 1 of the sample happens to hold rather than a worst case.

The refresh loads every picture anew by design, since there is no picture cache. So the honest floor is decoding the same files with Qt's BMP reader, in the same order and with the same repeats, and doing nothing else. To get that list I call ComposeRoom once through a PictureLoader that wraps PicturesFromFolder and records each name it is asked for. A DecodePictures case then replays the list. ComposeRoom, RefreshRoom and RefreshRoomPainted are each judged against it through RunAndJudge with ParseBenchOptions. RefreshRoom gets a 1.5 budget relative to the floor. ComposeRoom and the painted refresh get 0, which I read as reported but not judged; I still need to confirm that RunAndJudge treats 0 that way. The level-reading benchmark goes. It does not answer this question, and the archive code is being generalised elsewhere anyway.

To time the real refresh I need a live editor. A small holder owns a QTemporaryDir, WidgetModals and a Program on ProgramDir(). It writes an archive for the level with WriteLargeArchive, wires the modals to the main window and its texts, loads the startup settings, shows the window and opens the archive. The archive is written with 0 as WriteLargeArchive's second argument, and the level is opened as 2000. main therefore needs a QApplication rather than a QGuiApplication. Widgets need it, and fonts are still needed for the neighbour numbers.

For worst cases I build two levels from sample 2003. One has its start room filled with markers by FillStartRoomWithMarkers. The other fills its start room, read from kStartRoomOffset, with selector tiles chosen with the help of the background list. Each level gets its own editor. The refresh loop sets the room once, then steps through every tile in turn, using kColumns for row and column and wrapping at kTilesPerRoom. That way every iteration is a real click, and one that may or may not let the panel keep its controls. This is why the panel now keeps controls that fit.

One edge case matters for fairness. The refresh defers deletion of the panel controls it replaces, and that deletion is part of its cost. Without draining it, deleted widgets would pile up across iterations. The unpainted variant therefore sends posted DeferredDelete events. The painted variant runs processEvents, so Qt's repaint is timed separately and is not held to the budget. All cases use real time, because the work is not pure CPU in this thread. On the offscreen platform Qt logs a propagateSizeHints note each time a window is shown, so I install a message handler that drops only that text and passes everything else through.

A shared benchmark helper has to provide SampleLevel, the room fillers, WriteLargeArchive and the budget runner. Correctness of keeping panel controls belongs to the panel tests: a refresh that keeps controls must show exactly what a freshly built panel shows, and a focused panel field must prevent keeping. The benchmark only guards the cost.